Two signal handlers reset a signal to its default action and raise it again, and each has its own copy of that code: the fatal-signal handler and the progress display's interrupt handler. The copies can drift apart. The step should exist once and be shared, and behaviour must not change.

Today EndBySignal in the fatal-signal file zeroes a sigaction, sets SIG_DFL with an empty mask, installs it and calls raise. OnFatalSignal uses it when WasSent says the signal came from outside the process. The interrupt handler in the progress code repeats the same five steps inline, after erasing the progress line and with errno saved around them. I am moving this into one function, RaiseWithDefaultAction, declared in app/DefaultAction.h, so both handlers call it. The comment about a sent signal not recurring on return goes to the call site in OnFatalSignal. It explains why that handler re-raises rather than just returning, which is a reason particular to that call.

The progress file includes the new header only when _WIN32 is not defined, since sigaction does not exist there. The helper has to stay async-signal-safe: only sigaction, sigemptyset, memset and raise. Whether the cstring include in each file is still needed is worth a check. A test should send SIGINT and a fatal signal from outside and confirm the process ends by that signal with default handling, not with an exit code.